The first-use setup window (house, address, passwords and a demo checkbox, with "Confirmar e Salvar" and "Sair") is awkward from the keyboard. Enter moves from field to field, but in the last password field, on the demo box and on "Confirmar e Salvar" it should confirm the form, and today it does not. Also, Esc, "Sair" or closing the window silently throws away everything the operator typed. When something was typed and nothing was saved yet, the window should ask before leaving.

Right now the constructor wires "Sair" to QDialog::reject and "Confirmar e Salvar" to BitBtn1Click, then calls EnterAsTab::install(this). That makes Enter act as Tab everywhere, so from the second password field Enter only moves focus onward and never confirms. Reject has no override, so any way out drops the typed data without a word.

I'll install an event filter on the controls where Enter should confirm: the password2 line edit, m_demo and the ok button. They go into a member list, m_confirmKeys. The filter catches Return or Enter with no modifiers other than KeypadModifier, calls BitBtn1Click and eats the event. Anything else goes on to TitledWindow::eventFilter. I also set the "enterKeepsKey" property on password2. It is probably what EnterAsTab looks for so it leaves that field's Enter alone, but I need to check that. I filter these widgets instead of a dialog-wide keyPressEvent because EnterAsTab already owns Enter across the form.

For leaving, I'll override reject(), which Esc, "Sair" and the close button all pass through. A small helper, somethingTyped(), checks whether any field's trimmed text is non-empty. If m_written is false and something was typed, reject() asks through perguntar and stays open if the answer is no. A blank form or one already written still closes directly. The header needs the override, a protected eventFilter and QList.

Tests should cover these cases. Enter in password2, on the checkbox and on the button calls BitBtn1Click. Shift+Enter there does not. Enter in earlier fields still moves focus. Reject with whitespace-only text closes without asking, and after a successful write it does not ask.